The report code turns the fixed-size character fields in the stats tables (player names, clan tags, clan names, home pages, the MOTD, the stats directory) into strings with its own report-local helper, while core already has a helper for the same job. Two helpers for one job can drift, for example on fields that fill their whole buffer without a terminator. I want every report and job path to read these fields the same way as core, with the generated HTML unchanged. The comment on the six-decimal clan-member cells should also explain why they differ from the FPH cell.

In the top-lists writer, every name, tag or home page goes straight into a page.Write call as FieldText(field).c_str(). That happens in WriteMemberRow, WriteClanRow and the loop in WriteTopList. WriteClanRow also decides which cell to emit by testing the raw buffers: clan.clanName[0] == '\0' falls back to the tag, and homePage[0] == '\0' prints the clan name without a link. The decoding goes through FieldText, but the emptiness tests read the bytes directly, so the two decisions rest on different things.

I want one reading of fixed text, and core's FixedText is the one the bench tool and other core users already rely on. So I switch this file's include from report/FieldText.h to core/FixedText.h and use FixedText everywhere FieldText was used here. Call sites convert with an explicit std::string(...), which suggests the conversion is not implicit. I could keep wrapping inline temporaries in each Write call, as the featured-player and awards code does. In these row writers I would rather build named locals (name, tag, clanName, homePage) once at the top. Each field then converts once, the Write calls stay short, and WriteClanRow can test clanName.empty() and homePage.empty() on the decoded strings rather than peeking at byte zero. That makes the branch and the printed text agree.

The risk is the edge cases. empty() matches the old byte-zero test only if FixedText stops at the first NUL. I still need to confirm that, and also that it handles a field filled to its full width without a terminator and does not read past the array. Any leading-whitespace or trimming behaviour in FixedText would also change which branch a clan takes, so I need to check that. The format strings stay exactly as they are, including the stray </a> in the non-link clan cells, because the goal is identical output. The "%3f" cells stay at six decimals. I only rewrite the comment to say that 3 there is a field width, not a precision, so nobody "fixes" it.

Other places have to move in step. The server-stats page, the player list, AnalyzeLogs and WriteReport all include report/FieldText.h, and each needs the same switch. The directory reads in AnalyzeLogs and WriteReport become direct std::string construction from FixedText. Once nothing includes the report-local header, it can probably be removed. I should search the whole project for remaining users before deleting it.

Tests should pin the rendered rows. A player name that fills its buffer exactly should come out in full and nothing past it. A clan with an empty clanName should show its tag, a clan with a name but no home page should show the plain name, and a clan with both should show the linked form. The member rate cells should still print six decimals while FPH prints three.